The main window currently does too much. It reads the settings file itself, owns the settings record and the application flags, creates the sound player, and is handed free functions such as the desktop-options command helper. Shared widgets like the faded bitmap and the sound player sit under the options area even though the database window and others use them too. We want application state to live outside the frame and shared helpers to live in a common place. Commands should be run through the frame's own command dispatch. The desktop options test has to keep checking the same behaviour on the new shape.

Today TMyMDIFrame takes a FrameEnvironment, reads settings_ from the settings path in its constructor, and exposes settings() and appState() directly. runDeskTopOptionsCommand is a free function in the desktop options code. It copies mainWallpaper, runs DeskTopOptions against the copy, installs the copy on Accept, and repaints the client viewport. DeskTopOptions::click reaches SoundPlayer::instance() and plays SoundPlayer::kClick. The frame now takes an ApplicationState reference instead, and listens to its flagsChanged and statusMessage signals. So the desktop options test can no longer build a frame from an environment. It needs a fixture that owns the state and the frame, and it reaches settings through frame.state().settings().

For the click sound, the dialog now calls a shared playEventSound(). The test's signal check then compares against int(qv::EventSound::Click) rather than a SoundPlayer constant, since the event identity has moved out of the player class. The includes for faded_bitmap.h and sound_player.h move from gui/options to gui/common, matching the database test and the frame.

The desktop command leaves the options file. The test should drive it the way a user does, through frame.runCommand(qv::cmd::kDeskTopSettings), and not through a helper. I am not keeping a forwarding wrapper in the options code, because that would keep the options layer dependent on the frame and the MDI client. That dependency is exactly what the include cleanup removes. The test still has to pin down the copy semantics. Cancel (button 2) must leave mainWallpaper equal to the value before. OK (button 1) must install fade 35 and the native absolute path of the chosen bitmap. The starting path must still be the quoted default qvtbg.bmp.